When a server leaves a stray reply behind every abort, the FTP engine never gets out of trouble. Each operation meets a reply meant for another command, aborts to get back in step, and fails when the step cannot be asked again. The next operation then meets the same stray reply, and this repeats for as long as operations keep coming. The session stays open and out of step indefinitely. After a few such aborts in a row, even across operations, the engine should end the session and report clearly that the server's replies could not be put in order.

Today `m_resyncs` is cleared at the start of every macro in `ExecuteFtpMacro`, and the limit is checked only in `AfterAbortMarker`, together with the askable-step test: `++m_resyncs > std::max(1, m_maxConnectionTry)`. So the count only covers one operation. A delete is not in the askable list, so its first abort ends in `FailOperation` and the count never reaches the limit. The next operation starts again from zero. A server that leaves a 226 after each ABOR therefore keeps every later operation failing, and the session is never dropped.

I want the count to cover everything since replies were last known to be in order. It should reset only when a session starts (`ActLogin`) and in `CompleteMacro`, because an operation that ends normally proves the replies matched up to that point. I'll move the check into `GetBackInStep`, before `AbortThen`. If `m_resyncs` has already reached `std::max(1, m_maxConnectionTry)`, no further abort is started. Instead, a new helper ends the session through `DropSession(11, …)` with a message naming the stray reply and the command it failed to answer. When an operation is running, it also sets `m_lastFailure` so the failed job gets the same reason. Ending the session is the right choice, because only a fresh connection is sure to be in step. `AfterAbortMarker` then only decides between asking the step again and failing the operation. The branch with no running operation is left as it is. I should check that `FailOperation` does not go through `CompleteMacro`, which would reset the count. The header comment on `m_resyncs` needs rewording, and the new method must be declared.

The test needs a scripted server that writes a stray line before the next reply. It also needs a `JobDone` handler that keeps issuing deletes while the session is active. The test should pin down that exactly `MaxConnectionTry()` ABORs are sent and that one Error 11 with the new message is recorded.